The API key repository and its Postgres implementation still use the old naming that the rest of the persistence layer is leaving behind. The write-result alias that reports plain success or a repository error is called WriteResult here, while the interface header and sibling repositories such as the org member repo are moving to DoneResult. The row decoder also still calls read_column where the shared helpers now go by get_column. The API key implementation should follow the same conventions so the repositories read alike and the build stays consistent. Behaviour should not change.

Right now the Postgres API key repository decodes a row column by column with read_column, for label, prefix, secret_hash, scopes, allowed_modes, allowed_ks, rate_limit_rpm and max_tier. It mixes these calls with read_id, read_word and get_ip_allowlist_text. Its insert, revoke and touch_last_used return app::Awaitable<WriteResult>, and insert ends with co_return WriteResult(). The declarations in the PgApiKeyRepo header and the ApiKeyRepo interface are moving to DoneResult, with the same meaning: std::expected<void, RepositoryError>. Until the definitions match, they no longer line up with the overrides, so this file has to follow.

The column reads are the same kind of mismatch. The org member repo now calls get_column<std::string> where it used to call read_column, so the shared row helper is probably now named get_column. I'll switch every generic column read here to get_column and keep the template arguments unchanged: std::string, Texts, std::optional<std::int32_t> and std::optional<std::string>. read_id, read_word and get_ip_allowlist_text already have their own names and stay as they are. I'll also leave the early-return pattern alone, where each failed read goes out through std::unexpected(std::move(x.error())).

I could keep WriteResult in this class as a local alias to cut down the edits. I'd rather not. The interface defines the alias, the overrides inherit it, and a second name would bring back the inconsistency this work exists to remove. A shim alias for read_column is just as unwanted. If the helper header has dropped read_column, a local wrapper would hide the rename instead of finishing it.

Nothing should change at runtime. insert still builds the mode strings, executes the statement, maps database errors through map_database_error, and returns an empty success. revoke and touch_last_used still return require_changed_row(changed), so that helper's return type has to convert to DoneResult. It probably already returns std::expected<void, RepositoryError>, but it's worth a quick check. update, rotate, find_by_prefix and list_by_org return FindResult and ListResult, and those keep their names. The interface header now uses organization_id and cursor as parameter names, while the Pg header and this file keep org and after. That's allowed for overrides, but I may align them later for readability.

Other code needs a look too. Any caller, fake or test double that spells out ApiKeyRepo::WriteResult or PgApiKeyRepo::WriteResult will fail to compile after the rename, so I'll search for WriteResult across the app layer, the in-memory test repositories and the handlers. Any remaining read_column uses in other Pg repositories should move to get_column at the same time, assuming the helper no longer exists under the old name.

Tests don't need new behavioural cases, since the semantics are untouched. The existing repository tests should still pin down the important points. Inserting a key and reading it back through find_by_prefix must round-trip every decoded column, including a null rate_limit_rpm and max_tier. Inserting a duplicate live prefix must still give UniqueViolation "api_keys_prefix_uidx". Revoke and touch_last_used on a missing id must still give a not-found error through require_changed_row, and a revoked key must then be absent from find and list. A clean build of the fakes against the interface confirms the alias rename reached everything.